The frame analysis of an atom and the databank lookup that follows it talk through scratch fields on the shared records. These are the "last searched" neighbour list, the canonical neighbour order, a print-neighbours switch and the atom's planar-ring and planar-group results. Whatever a neighbour search ran last decides what the lookup sees, so the outcome depends on call order and is hard to reason about or test. Framing an atom should hand back everything it works out about that atom. The databank match and the listing output must stay exactly as they are now.

Today `frame_atom` returns nothing. At the start it zeroes `r.frames.planar_rings` and `planar_ring_size` and sets `r.topology.print_neighbours` to 1. It then calls `sort_stored_neighbours`, which fills `r.topology.canonical_order`. The helpers (`no_rule`, `ring_centre_frame`, `fused_ring_frame`) read that shared vector, and `ring_situation` and `group_planarity` write their findings into `r.frames`. `empty_neighbourhood` calls `find_neighbours` at growing radii and reads `r.topology.last_search` after each call. Later the databank's `search_key` and `walk` read `last_search` and the `r.frames.planar_*` fields again, and write the match into `r.databank.match`.

The trouble is that all of this is implicit. `last_search` holds whatever the most recent search produced, and any search run between framing and lookup changes it. That includes the radius search in `empty_neighbourhood` and `first_neighbour`, which may leave it empty. The planar fields are only right for the atom framed last. None of this shows in any signature.

So I want `find_neighbours` and `search_neighbours` to return a `NeighbourList`, with the disorder flag that `search_neighbours` used to return as a bool carried inside the list. `find_neighbours` takes an explicit `list_them` argument in place of the global print switch. A `neighbour_order(r, k)` function returns the canonical order as a 1-based vector with room for at least maxnei entries. The three planar results become a small `PlanarSituation` that lives on the `Frame`, and `frame_atom` returns that `Frame`. I could instead keep the globals and just reset them more carefully, but then the dependence on ordering stays hidden. Passing values keeps each result tied to the atom it belongs to.

There are a few edge cases. `empty_neighbourhood` used to list its searches because `frame_atom` had set `print_neighbours` to 1. To keep the listing the same, it passes `true` and works from its local result. Its loop still stops once two atoms are found or the radius reaches 20. The reset at the start of `frame_atom` now comes from the default members of `PlanarSituation` (0, 0, false), and `group` is then set to `neighbour_count < 4` as before. `no_rule` indexes the order up to `neighbour_count` and `ring_centre_frame` from 1 to `neighbour_count`, so the vector needs entries at least that far. The header states room for at least maxnei entries. `first_neighbour` now lists nothing at all, where before it listed only when the switch was on. I should check that no caller relied on that listing.

Several other places change with this. `Frame` needs `neighbour_order` and `planar` members. `Topology` loses `last_search`, `print_neighbours` and `canonical_order`, and `FrameResults` loses the planar fields. `search_key` and `walk` take the neighbour list and the planar situation as parameters. `walk` returns its match in its result, seeded from the defaults it is given, instead of writing `r.databank.match`. The caller that frames an atom and then searches the databank has to take the returned `Frame` and pass `f.planar` through. I still need to check which `NeighbourList` that caller should hand over, since before it was whatever `last_search` held. `search_neighbours_scan` must return a list too, so it can still be compared with the indexed search.

A test should pin down several things. Databank matches and their keys must be identical for a set of structures, covering single planar rings, fused rings, planar groups and isolated atoms. The listing must be byte-for-byte the same, including the neighbour lines written in the empty-neighbourhood case. Framing atoms in a different order must not change any atom's match. `search_neighbours` and `search_neighbours_scan` must return the same atoms, distances and disorder flag.